The channel secret that the site commands load (from a site's secret file or from a key file given with --auth-key-file) is held in plain byte buffers. Nothing stops a process that holds it from writing a core dump that contains the key. A key file is also meant to be refused, like the site's secret file, when others may read it. The goal: any command that reads a secret keeps it out of core dumps from then on, and both kinds of file are refused when they are not this user's alone.

Today RunSiteNewCommand, RunSiteConfigureCommand, RunSiteRegisterCommand, RunSiteSecretCommand and RunDiscoverSiteCommand each declare a plain lon::Bytes to receive the secret. They fill it through ReadSecretFile or LoadSiteWithSecret. The network path's SelectSiteRows does the same. So the key sits in ordinary memory, and a crash after loading can put it into a core file. I want the guard tied to the holder, not to each caller. The plan is a platform::SecretBytes type that the readers fill, with ReadSecretFile, LoadSecretFile and LoadSiteWithSecret taking it. Reading a secret into it probably also makes the process non-dumpable and drops RLIMIT_CORE to zero.

An explicit prctl call in each command would be easy to forget in the next one that loads a site. Changing the type makes every caller fail to compile until it is moved over. That is why each declaration here switches to platform::SecretBytes, and why SelectSiteRows in the other file changes with them. I still need to check how SecretBytes compares with lon::Bytes, and how it is passed wherever the commands hand the secret on to the link or to SaveSecretFile.

The test must not touch the test runner's own dump settings. So each case forks, reads in the child, and reports through a pipe and the exit status. It first checks that the child was dumpable before reading. It then covers the site's secret file and a key file, each at user-only and at group- or world-readable modes. It pins down three things: a readable file is refused, a good read returns the same bytes, and afterwards PR_GET_DUMPABLE is 0 with both core limits at 0.